The activities report logic still pulls in the report window. Because of that, it cannot be built or used without the window layer, for example in batch tools or tests. The report-building code should stay free of any UI dependency. Showing the report belongs with the activities form that triggers it.

Today this file, in namespace praxo::atividades, holds both MontaRelatorioAtividades and Visualiza. Visualiza validates the period with ValidaPeriodo and builds the report. If there are no rows it shows an info message, otherwise it calls MostraRelatorio from the report window header. That include of frmVisualizaRelatorio ties the non-UI activities module to the window layer. That works against the split now under way, where window code is moving under ui/ and MsgBox and FileDialog default to window-less seams.

I'll move Visualiza out of here into the anonymous namespace of the activities form, and drop the report-window include. Its behaviour stays the same: the same Campo returns and the same "Não existem atividades" message. cmdImprimir_Click then calls the local Visualiza rather than atividades::Visualiza. The header probably still declares Visualiza, so that declaration needs a look and removal. A test should check that MontaRelatorioAtividades returns nullopt for an empty period and builds a report when there are rows, with no window code linked in.